The worst-sample difference measure, which the block-size independence tests use to check that runs match a reference, is copied verbatim into at least two test files. The duplicates can drift apart. Tests that compare a run against a reference should share one definition.

Right now the arpeggiator block-size test and the sung-melody block-size test each hold a file-local worstSampleDb. It takes the largest absolute sample difference against the reference, divides it by the reference's peak, and returns that ratio in dB with a small 1e-15 guard. A silent reference gives -300 when the two signals are equal and 0 when they differ. The two copies are identical today, but nothing keeps them so. I am moving the function as an inline function into the shared signal-measurement support header, next to peakIndex and inBlocks, so both tests use it through SignalMeasure.

The body stays exactly the same, so the -60 dB thresholds still mean what they meant before. Both test files need the support include and a qualified call, and their local copies go. The loop runs over the reference's length and indexes into a without a bounds check. That is unchanged, and callers pass runs of equal length. The existing block-size tests are enough to confirm that behaviour is unchanged.